The file-browsing views (large files, duplicates, categories) each define their own copy of the same thin separator line. They should share one reusable separator that supports both horizontal and vertical orientation. That way the lines look identical everywhere and future styling tweaks happen in one place.

Right now LargeFilesView has an anonymous-namespace helper, divider, that builds a QFrame set to HLine with a Plain shadow and a Mid foreground role. It uses this twice: once between the header and the list, and once between the list and the operation bar. DuplicatesView carries an identical copy. CategoriesView has a variant that takes a QFrame::Shape so it can also draw the vertical line between its panes. Three copies of the same styling will drift apart sooner or later.

I'm replacing these with a small QFrame subclass in the theme directory that takes a Qt::Orientation. Orientation reads better at call sites than a frame shape, and one constructor covers the vertical case in CategoriesView. A subclass fits better than a shared free function because it gives the widget a real type. CategoriesView stores the vertical line in m_divider, so that member's type probably needs checking. Here the QFrame include becomes unnecessary. A check should confirm that horizontal gives HLine and vertical gives VLine, with Plain shadow and Mid role.